When the brick does not take a command during the factory test (LEDs, beep, motors), the test ignores it and waits for the operator as if nothing went wrong. The report should say the check failed and that the USB link was lost. Separately, the factory test should stop depending on editor and toolchain code just to learn which files it must not overwrite.

Today each check sends its command and then waits for a key. This covers BrickSetLeds in checkLeds, BrickBeep in checkSpeaker, and the stop and the next BrickSetMotors in checkMotors. The result of the send is thrown away, so a dropped link looks like a normal prompt. I will test each send's result. On failure, the check writes its usual failure text: FALLA, or the motor step's own fail line. It follows that with a line saying the USB connection was lost, and it returns false as a failed check does. The two-line form is the same in every check, so one private helper, linkLost, keeps them alike. In the motor loop, the stop sent before every step after the first counts too. The BrickSetLeds(0) sent after a pass is left unchecked. Tests should pin both report lines and confirm that the run ends there.

isApplicationFile currently knows Config.txt, the examples, the generated source and the libraries by reaching into editor and toolchain headers. That coupling is wrong for this module. Instead, the application installs, through setApplicationFiles, a function that returns the current list at each call. Until it is installed, or after an empty function, no file is known. Application startup probably needs to install it, and that still needs a look. A test should check the uninstalled case.